Renaming a custom kit through setLumoInfo can leave things half-changed when removing the old kit is refused: the record stays in the table under the new name, and the rename may go part of the way. A refused rename should change nothing and return the refusal to the caller.

Today, in the custom branch, setLumoInfo gets a free name from free_full_name, stores the record as table_[new_name], and then calls rename. Only afterwards does it check is_ok and log "Rename file failed". Dropping the old kit is part of a rename, so a refusal to delete kitName probably surfaces only inside rename, after the table already holds the new entry. I want to ask deletion_refusal(kitName) before rename does anything. If it refuses, I pop new_name from table_ with a None default so a missing key cannot raise, log the same error, and return the refusal as it is.

Where the check runs matters. It should run after the new name is in the table, as it would inside rename. That way it never sees an empty table and starts reading the kit files again, and its answer matches what rename would decide. The later is_ok failure path stays as it is, and it still needs a look to see whether it also cleans up new_name.

A test should rename a custom kit whose deletion is refused and check three things: the refusal comes back unchanged, new_name is not in the table, and the old entry and its file are untouched. A second test should confirm that a rename that is allowed still goes through.